Gathering a tile's sample pixels from a tiled source reads far more of the file than it needs. When the picked rows are not all of a small window, each picked row is read on its own. Through GDAL's direct IO, which bypasses the block cache, every such row fetches its source blocks again, so a window two tiles wide reads each row's tiles whole, once per row. The self-check's small read budget depends on this. Reads should fetch each source block row roughly once and still touch only the picked rows' blocks.

Today GatherTile takes the span of picked rows and columns and makes one choice. If every row in the window is picked and the window fits in kWholeWindowBytes, it reads the whole window once. Otherwise it reads each picked row with its own ReadOnePassRaster call of height 1 into a single line buffer. In strips of one row that costs nothing extra. In tiles, a height-1 read through direct IO decodes every tile the row crosses, and the block cache is not there to keep those tiles for the next row. So a tile-high band of picked rows pays for its tiles once per row. That is what breaks the budget on small tiles, where the last tile of level 1 has a window two tiles wide and high.

My fix is to read in groups. I get the band through GetRasterBand(1) and take the chosen overview when raster.overview is 0 or more. From it I read the block size, and I clamp the block height to at least 1. Starting at a picked row, I extend the group over the following picked rows that stay in the same row of source blocks. The group is also capped at groupRows rows, which is the block height limited by kWholeWindowBytes divided by lineBytes, and never less than 1. One read covers the span from the first to the last row of the group. The rows that lie between picked rows are read as well, but they belong to blocks the group has to fetch anyway. So only the picked rows' blocks are read, each block row about once. The whole-window case becomes one group whose limit is y0 plus height, so both paths share the loop. I could have turned the block cache back on or read a full block row every time. The first depends on GDAL internals, and the second can read rows nobody asked for. Grouping inside a block row avoids both.

The edge cases need care. If the band or overview is missing, the block height stays 1 and reads go row by row as before. The limit is worked out in int64 so the block end does not overflow. The stop flag is now checked before every group read, including the whole-window read, which before got no check just ahead of it. Each row's line pointer is its offset from groupFirst. I resize the buffer per group. It never grows past the window in the whole case, or past groupRows lines otherwise, apart from the one-line floor.

Nothing else in the function should need to change, because the memcpy into the tile still takes a line per picked row. The comment above the read has to explain why grouping exists, so nobody later goes back to single-row reads.

The test SelfCheckReadsLittleOfTheSource should gain a layout with 64-pixel tiles, sized 2688 by 2176, so that level 1's last tile gets a two-tile window. Then the existing budget assertion pins down the reread cost. The layout struct carries the width and height per case. It should still find resampling for both NEAREST and BILINEAR and stop at once.